The history window test is harder to read than it should be. It checks the simulated entry count twice: once directly, and again inside the summary text "9988 entries; …". The axis-step check repeats the same tolerance expression four times. The two width checks build their failure messages by hand, when a plain less-or-equal comparison would report both values on its own. I want this test trimmed so it says the same things more briefly. Every current assertion must keep its meaning, and a failure must still show the numbers involved.

The test writes simulated history through sim::WriteSimulatedHistory and compares the returned count against 9988. The comment explains this as 4 connections and 2496 writes of each device. After the file is corrupted and reloaded, it compares window.Summary()->text() against "9988 entries; 2 lines unreadable; 1 line of a newer version". The summary check already pins the same number, so the direct count comparison adds nothing. I drop it and move the explanatory comment onto the summary comparison so the arithmetic behind 9988 stays documented. I still need to look at whether count is used anywhere further down the test. If it is not, the variable becomes unused, and I should decide whether to keep it at all.

The axis check derives each vertical axis's tick step from max, min and tickCount, then normalises it to a mantissa by dividing by the power of ten from floor(log10(step)). It then accepts the mantissa only if it is within 1e-9 of 1, 2, 2.5 or 5. The separate scale variable is used only once, so I fold it into the mantissa expression. I also introduce a small local lambda that compares the mantissa to a round value with the same 1e-9 tolerance. The condition then reads as four short calls to it. The set of accepted values and the tolerance stay exactly as they are. The failure message naming the axis title and step stays too, and so does the following check that min is a whole number of steps.

The two layout assertions check that the summed column widths fit the viewport, and that the window's frame width fits the screen's available geometry. Both are hand-written QVERIFY2 calls with formatted messages. QCOMPARE_LE expresses the same less-or-equal relation and prints both operands on failure, so the custom strings become redundant. The comparison direction must stay the same: columns against viewport width, and frame width against available width. QCOMPARE_LE exists only in newer Qt 6 releases, so I should confirm the project's minimum Qt version supports it before relying on it.

None of this changes what the test exercises. The corrupted-line handling, the "never written back" check on the file contents, the nice-step rule for axes and the width limits all remain. What I want to confirm afterwards is that the test still passes unchanged. I also want to confirm that deliberately breaking one width limit yields a failure showing both pixel values.